The header geometry fields are currently listed three times: once for reading an input image's header keys, once for writing an output header, and once more as a named field list. Each copy repeats the same key names and field pointers, and they already disagree on order and on which fields they include. Adding or renaming a field means editing all three and hoping they stay in step. I want one description of each header field, covering its key, how it is read, how it is written and when, used by all three places, with reading behaviour unchanged.

The reader keeps its own table, kHeaderKeys. Each entry is a HeaderKey holding a key string, a KeyKind (Float, Line, Orientation, Projection or Axis) and a group of pointer-to-member slots, only one of which is set. float_field and long_field choose the slot that is filled. read_key reads the key as a float when the kind is Float and as a text line otherwise, then stores the result according to the kind. Orientation text goes through raster_str2number, and a failure there becomes a status through orientation_status. Projection and axis text go through strtopro and strtoaxis. read_header_from_file walks the table in order and returns 1 on the first key that is present but unusable. The writer has a near copy, OutKey, built with its own helpers, and a third list, kGeoFields, names the same members again and adds Shift.

The fault is the duplication itself. The three lists hold the same fields but store different facts about them. The reader needs to know how to parse a key. The writer needs to know how to format it (angles carry a unit) and when to emit it (Set, BinSize, Normal, Beam, AboveOne). The named list has fields such as Shift that have no key in the file at all. Keeping the three in line by hand is what lets them drift.

So I will move to a single shared table in a new internal header, kivo_header_internal. Each HeaderField carries a name, a key, a KeyRead, a KeyWrite, a KeyWhen and the member pointer. I considered keeping the reader's table and adding a static_assert against the writer's, but the two lists differ in order and in membership, so a check would be awkward and would still leave three tables to edit. Separate read and write columns are the more honest model. An angle is read as a plain float but written as degrees, and a word such as the orientation is parsed differently from how it is written. float_field and long_field move into the shared namespace, and read_key takes a HeaderField and switches on k.read.

The main edge case is fields with no key. The shared table contains entries like Shift with KeyRead::None and a null key. The loop in read_header_from_file has to skip those before calling read_key, or it would pass a null key to ixa_read_header_line. I will also give the switch an explicit None case that does nothing, so the switch still covers every value and the compiler stays quiet now but still warns if a new read kind is added later. Absent keys must still leave their fields alone, and the status codes for malformed orientation text must not change. I also need to check the order of header_fields(). The reader stops at the first bad key, so which key's name ends up in set_message when two are broken depends on that order. The old reader order is not the writer's order either, so I want to see how the writer keeps its output layout once it draws on the same table.

The writer file and the file that held kGeoFields both have to switch to the shared table and drop their local structs and helpers. Anything that looked fields up by the old names will probably need a look as well.

For tests, I would read a header carrying every geometry key and check that each field holds the value with its I flag set. I would check that a missing key leaves the field untouched, and that Shift is never taken from the file. A malformed orientation should still give the same status, and a float key that does not convert should still report that key's name. A round trip of writing and then reading an output header would also confirm that the read and write columns agree.